The test helpers that generate solver input files use "Spec" names for the whole file, for each species and for each reaction, and the tests call their local copies `spec`. In a test suite, "spec" reads like a statement of expected behaviour. These structs are really the ingredients from which a file is built, and they are often bent on purpose into malformed input. I want these helper types and the variables holding them renamed so that they plainly describe how a file is built. The generated files and every test outcome must stay exactly as they are.

Right now the shared test header defines `SolverFileSpec`, `SpeciesSpec` and `ReactionSpec`, and `BuildSolverFile` turns a `SolverFileSpec` into the text of a solver file. The run tests start from `Small()`. The load tests start from `ThreeSpecies()`, and the model tests start from `Mixture(...)`. Each test tweaks fields on the copy it gets back, such as `mode`, `T0`, `NOUT`, `lineEnd`, `headerOverrides` or a reaction's `rate`, and then writes or loads the result. The local copy is almost always called `spec`, and the lambdas in the error tables take a `SolverFileSpec&`.

The problem is the word, not the behaviour. A "spec" beside `EXPECT_EQ` reads like the expected result. Yet these values are inputs, and many of them are deliberately wrong: `reactantCount = 4`, a negative `moleFraction`, a zero `mass`, `headerOverrides` that put " one !Pressure" on line 14. Calling such a thing a specification is misleading. "Recipe" fits better, because it says how a file gets assembled and makes no claim that the result is valid. So I'll rename the three structs to `SolverFileRecipe`, `SpeciesRecipe` and `ReactionRecipe`, and rename local `spec` variables and parameters to `recipe`.

I could add type aliases that keep the old names working alongside the new ones. That would leave two vocabularies in the tests, and the old one would keep spreading. The helpers live only in test code, so a clean rename across the header and its users is cheap and leaves nothing behind. I won't touch field names like `species`, `reactions` and `headerOverrides`, since they already say what they hold. The short lambda parameter `s` also stays, because it is a local convenience.

What has to change together: the struct definitions and the `Species(...)` factory return type in the header, the `BuildSolverFile` signature and its two range-for loops, and the `using` declarations in each test file. Then every helper that takes or returns these types. In the run tests that means `Small` and the `SolverFileRun` constructor. In the load tests it is `ThreeSpecies` and `Load`. In the model tests it is `Use`, `Mixture`, the `Reference` constructor and `Reference::NetRate`. The `std::function<void(...&)>` members of `InputCase`, `FatalCase` and the local `Case` struct need the new type too, and so do the `fallOff` helper lambda and its `ReactionRecipe&` binding. `TestSpecies` in the model tests is a separate table type and keeps its name. Other files that include the header probably also refer to the old names, so I still need to grep the whole project for `Spec` before calling this finished.

One edge case matters. Some tests reuse a single variable across several builds. In `TooManySpeciesOrReactionsReplaceOldResults`, the headerOverrides are reassigned between the species and reaction cases. In `CrLfAndLfFilesReadAlike`, `lineEnd` is flipped between two loads. The rename has to keep these as one variable so the sequencing doesn't change. The line numbers in the input-error table (for example 35 + 16 + 3 + 1, 39 and 14) depend only on what `BuildSolverFile` emits. The builder's body changes only in the types of its two loop variables, so they stay valid.

No new test is needed, since behaviour must not move at all. The check is that everything compiles with no stale references, and that the existing suites pass unchanged. That covers the byte-for-byte comparisons of run output against input, the exact error-block texts, and the CrLf/Lf equality checks. Together these show that the generated files are identical before and after.